The cover file reader and writer need better Windows-1252 handling. Decoding should accept any byte range, so slices of a larger buffer can be decoded without copying them first. Writing should also be able to learn in one step whether a text fits the code page exactly, and get its bytes if so. Today this means a separate check followed by a lossy encode. That scans every text twice, and a mismatch silently becomes '?'.

Right now decode takes a const QByteArray&. It allocates an uninitialized QString and maps each byte by hand, using kHighControlRange for 0x80–0x9F and passing every other byte through. Callers that hold only a view into a loaded file probably have to build a QByteArray first. I'll change decode to take a QByteArrayView and let QString::fromLatin1 do the bulk conversion, since Latin-1 and Windows-1252 agree outside 0x80–0x9F. After that I patch those 32 code points with replace(), but only where the table entry differs from 0x80 + i. Any entry that maps a byte to itself is skipped. Because fromLatin1 turns each byte into the code point of the same value, the replacements only ever touch characters that came from that range, so the result stays the same as before.

On the encode side, canEncode walks the text with byteFor and only answers yes or no. I'll add encodeExactly, which returns std::optional<QByteArray>: the bytes, or nullopt at the first unmappable character. canEncode then becomes a thin wrapper over it. The header needs <optional> and <QByteArrayView>. Tests should check that bytes 0x80–0x9F decode to the table's characters, including any undefined slots. They should also check that decode of encodeExactly round-trips, that a character outside the code page gives nullopt, and that empty input gives an empty array.